Order messages saved by SiparisKaydet go to the database at whatever length the client sends, so an overly long message can fail or misbehave at the column bound. They should be stored cut to a fixed maximum without breaking a UTF-8 character. Separately, benchmarks need to run exactly the stock-list statement that StokAraGetir runs for a given search text.

Today the UTF-8-aware cut lives as a file-local Clip next to the basket code, where LogDeletion uses it to hold deletion descriptions to 250 bytes. It backs off from the cut point while the byte there is a continuation byte, so it never leaves half a character. The order save passes the message through untouched. Rather than copy that helper, I am moving it into the shared handler header as ClipText, switching LogDeletion to it, and clipping the order message to a named bound of 4000 bytes. A test should cover text at or under the limit returned whole, a cut landing inside a multibyte Turkish character falling back to the character boundary, and a bound of zero.

For the stock list, the catalogue code assembles the WITH hits clause around kStockSelect and adds the today parameters inline. I am exposing that assembly as StockListQuery, and StokAraGetirQuery wraps BuildStockSearch with it, so the bare SQL plus Params can be inlined (via the new Params::Inline) and run in the database shell. StokAraGetir should probably be moved onto this path too, so that the benchmark and the service cannot drift apart. That still needs a look.